Fuzz targets that write their input to a scratch folder under the system's temporary folder leave those folders behind whenever libFuzzer ends a run by Ctrl+C, a crash or a time limit, because destructors never run then. Over many runs, stale folders pile up in the temporary folder. A process should clean up folders left by earlier processes that are no longer running. Processes that are still running side by side must keep their own folders.

Today ScratchFolder names its folder "vorn-fuzz-" plus the label and a std::random_device number, and it counts on its destructor's remove_all to clean up. That works when the process ends normally. But libFuzzer stops on a signal, a crash or a timeout without running destructors, and a random name gives no later process any way to tell whose folder it is, or whether that owner is still alive. So I put the process id in the name instead. A sweep can then remove a folder whose id belongs to no running process, and leave alone folders that belong to parallel CTest runs or other build folders. The naming and the sweep go into a shared fixture helper, MakeProcessFolder, so that other fixtures can reuse it. The picture target's hand-rolled scratch file moves onto Scratch("picture") too, so it gets the same cleanup.

The sweep should run only once per process, for the first folder made. A static std::atomic<bool> exchanged in FirstOfProcess handles that, and it stays correct if two folders are made at the same moment. I still need to check that the helper treats a recycled pid sensibly and that it ignores errors on folders another process removes mid-sweep. A test should check that a folder with a dead pid goes away and a folder with the live pid remains.